The Advanced page's liquid-detection time-out field sends every keystroke to the meter. Typing "40" first sends 4, then refuses 40, so the meter ends up with a value nobody meant to enter. The field should send nothing while a number is being typed. It should act only when the user presses Return: send the value if it is in range, or refuse it with the range hint and leave the meter's value as it was.

Right now this window test clicks FastBtn, selects the whole time-out text and types "40". It then waits for byNoLiquidTC to become 4, and checks that the meter keeps 4 once the "0" has been refused. So the test asserts the very behaviour we want to remove: it expects the half-typed "4" to reach the meter. The page logic is gaining a split between TimeoutEdited, where each key only restarts the frame's typing pause, and TimeoutCommitted, where range checking and the send take place. The test therefore has to commit the value with Return rather than rely on each change.

I read byNoLiquidTC before typing and expect it to be the same afterwards, so the test holds whatever value the meter started with. I give the field focus first, because keyClicks and Return need to reach the edit as typed keys, not as set text. Waiting for the tooltip "Enter a whole number from 0 to 31" shows that the refusal has happened. Only after that do I check that the meter is unchanged. This ordering matters: a bare check straight after typing would pass before anything had been sent at all. The number-field tests are changing in the same way, from paste to typeAndEnter, and need a new case showing that "25" is sent only on Return.